The network-namespace discovery test duplicates work done elsewhere. Its fixture sets up the private network by hand, and its one test also checks that a short reply reads as model 255 and fills in per-module fields. The datagram unit tests already cover that parsing, so the namespace test is slower to read and states the same thing twice. What I want is a namespace test that checks only what a real network adds: modules come back in arrival order and each carries its sender's address. Datagram field parsing, short replies included, should be left to the discovery unit tests.

Today DiscoveryNetnsTest derives from ::testing::Test. Its SetUp calls qntest::EnterPrivateNetwork and asserts on its result, streaming the reason it writes out as the failure message. There is a shared qntest::PrivateNetworkTest base, and I'll derive from it so this fixture stops repeating that entry step. Enumerate stays as it is. The test itself builds three replies. It truncates the second to 12 bytes and then asserts serial numbers, link addresses, the second module's model of 255 and the third's model of 9. That mixes two concerns. Arrival order and sender address only show up with a real multicast exchange in a namespace. Model decoding and short-reply handling are purely a function of aDiscovery_ReplyToSpec, and the datagram unit test keeps exactly that case: a short reply reads as model 255 and keeps nothing of the reply before.

So I'll send three full ReplyDatagram replies, with serials 1, 2 and 3, from kModuleAddress, kSecondModuleAddress and kModuleAddress, at delays of 0, 50 and 50. Then I'll check them in a loop against a senders table: serial i+1 and inet_addr of the matching sender. Using the same address twice, with a different one in between, is what shows that the linkAddress comes from each datagram's actual source and is not reused from the previous one. I'll rename the test to say what it now proves.

The count checks stay. Enumerate must return 3 and the collected size must be 3 before indexing, so a missing reply fails cleanly instead of indexing past the end. The trailing request assertions stay too: exactly one request, from the lab interface and never loopback. The comment above the test changes to point out that the fields, a short reply included, are checked in the discovery tests. I'll still check that the base class's SetUp fails the same way the old inline assertion did when the namespace can't be entered.